The "Other satellite..." button only offers a popup menu listing the descriptions chosen before plus "Open description...", which asks for one .ksy file at a time. There is no way to browse a library of satellite descriptions or add a whole folder of them. There is also no way to pick a library satellite by id the way -s does, and the program does not remember which satellite was chosen last time. Users with many descriptions should get a proper chooser over the library and their recent choices, and their last satellite should come back when the program starts.

Today OtherSatellite_Click rebuilds descriptionMenu_ each time the button is pressed. It adds one action per entry in RecentDescriptions(), which is read from the "describedSatellites" setting, then a separator if the menu is not empty, then "Open description...", which goes through dialog_ with a .ksy filter. Every path ends in ChooseDescription, which loads a DescribedSatellite, reports a KsyLoadError through message_, and refuses while reading_ or live_. A flat menu of file names is fine for a few descriptions, but it cannot show a library, it cannot add folders, and it gives nothing to choose by id. Tests also reach the menu through the DescriptionMenu() accessor, and that accessor goes away.

I mean to replace the menu with a chooser dialog held as a SatelliteChooserDialog member, injected the same way the file, save, record and connect dialogs are. The default is ShowSatelliteChooser, and tests can swap it through SetSatelliteChooser. Adding a folder needs its own dialog, so FolderDialog comes in alongside it, with AskFolder as the default and SetFolderDialog for tests. I am keeping the dialog-as-callable pattern rather than building a QDialog inside Form1, because the tests already depend on stubbing every dialog.

The chooser needs rows, and SatelliteRows() builds them: recent descriptions first, then the library's. The library is the standard folders plus those added through AddSatelliteFolder, and SatelliteLibraryFolderList() gives that list. The command line and the GUI should resolve a satellite the same way, so ChooseSatellite(text, error) follows -s. It accepts a built-in satellite, a description file, or a library id, and otherwise returns false with a reason. RestoreSatelliteChoice reuses that path at startup for whatever was chosen last, built in or described. A stored path that has since vanished or broken should probably leave the default satellite in place quietly rather than pop up a message at startup; I still need to look at that.

Described satellites also carry warnings. When a read stores nothing, the user should learn which other satellites would have parsed those frames. ShowSatelliteNotes(afterRead) writes these to the Import page and returns text that ReadList3 appends to the status messages. To find those other satellites I have to reread the selection, so the loop in ReadList3 that collects paths and kinds moves into SelectionOfList3. dumpsFrames is then computed over the collected kinds.

Tests should pin down several things. Choosing through a stubbed chooser must pick the satellite. Adding a folder through the stubbed folder dialog must put its descriptions in the rows. ChooseSatellite must resolve ids and built-in names and return an error for unknown text. The choice must survive a restart. A read that matches no frames must list the satellites that would match.